The developer window opens wherever it last was, or at its default place. When it is first shown, it should appear over the main window's menu pages, where the welcome window sits and clear of the buttons above them. This should hold whether it is opened by double-clicking the image or from the About page.

Right now TF_Image1DblClick finds "DevF" and calls Show on it with nothing else. The About page has its own copy of ShowDeveloperWindow that does the same. So neither path chooses a position. The intro form works out the corner of the menu pages from pp and UploadSheet. It adds that offset to F->Left and F->Top, which ignores the window frame and title bar. I'll move that corner calculation into MenuPagesScreenCorner in MenuPage, using F->ClientToScreen, so the intro form and the developer window both use it. I'll also make ShowDeveloperWindow a single public function next to TF_Image1DblClick, declared in AdminMode's header, so the About page can call it.

I only move the window when it isn't Visible already. If the user has placed an open developer window somewhere, showing it again should leave it where it is. Its width and height stay as designed. A test should check two things: a hidden developer window opens at the pages' screen corner, and an already visible one keeps its position.